When a row is deleted and the deletion is undone, the row comes back in its old position only on the instance that did the undo. The journal records the restored row only as a new row, so every other instance reading the diff appends it at the bottom of the table. Table order is part of the document, so instances end up disagreeing. The restored row's position should travel with the journal so every instance puts it back in the same place. Older diff files and older readers must keep working.

Right now the undo of a row removal calls AddNode with journalling on, which tells observers about the new row (RowCreated, which pushes a TNewNodeEvent). Only after that does it call MoveRowTo to put the row back at FRowIndex. The move happens locally and is never journalled. The "new" element in the diff carries only id, index and the "__table__" child. So when another instance replays it in ApplyDiff, AddNode appends the row at the end. The cause is simple: the place is never recorded.

My fix is to give AddNode an optional place. It is forwarded through RowCreated into TNewNodeEvent and written as a "place" attribute by TDiffRecord::AppendTo. TDiffRecord::FromElement and ApplyDiff read it back through a small PlaceOf helper that returns -1 when the attribute is missing, not a number, or negative. I could add a separate journalled move event instead, but that is a second element that older readers would mishandle. An extra attribute is simply ignored by old readers, who just append the row, which is today's behaviour. Files without "place" also give -1, so they append as before. TNewNodeEvent::Apply must pass FPlace on too, so re-applying the event agrees. I clamp negative places to -1 in the constructor.

Other code needs to follow. LoadDiffElement can place many rows at once, so it should wrap the loop in BeginRowPlacing/EndRowPlacing and do the placing in one pass. SolveConflicts deletes and rebuilds a row, which would lose its position, so it should remember RowIndexOf beforehand and move the row back if it lands in the same table. Tests should check these things:
- undo of a removal in one instance puts the row at the same index in a second instance;
- a "new" element with no place, or a malformed one, appends;
- the attribute round-trips through FromElement and AppendTo.